Several tiny handlers in the products dialog (TWdProduits) each take four lines just to forward a single call. This bloats the file and hides the real logic. Their bodies should sit on one line, with no change in behaviour, to match a compact formatting style.

RetablirSauve, ListBox1Click and SpdModifClick each hold one statement. The first recolours m_laSauve with OrangeSauve through ColorerFond. The other two forward to SelectionnerProduit and ValiderModif. Each is written with its braces on separate lines, so a trivial delegate looks as heavy as the larger methods around it, such as SauverProduits or eventFilter. The aim is to put each of these short bodies on one line and leave the multi-line functions as they are. That matches a formatter rule that allows short functions on a single line, which probably explains why only these three change.

I don't move them into the header as inline definitions. That would change where the code lives and could affect the slot and signal wiring, while a purely textual reformat of the .cpp carries no such risk. Nothing else in the file needs to change, and no signatures change. A test only has to confirm that the dialog builds and behaves as before: clicking the list still selects a product, and the modify button still validates.